Quick-installing several files freezes the main window. Between files, the program pauses so that each file gets a distinct date stamp. During that pause the window stops painting and its timers stop firing. It should keep running its timers and repainting through the pause, the way it already does during the waits between installed mails.

In QuickInstallEach, the gap between files is computed as two seconds minus the time since the last install ended. If FileHooks().Wait is set, the remaining time goes to that hook. Otherwise the code calls std::this_thread::sleep_for, which blocks the GUI thread, so no events are processed for up to two seconds per gap. The fix is to replace that sleep with WaitProcessingEvents from core/EventWait.h. That lets the pause still separate the date stamps while the event loop keeps running. The chrono and thread includes are no longer needed. The test hook path stays as it is, so existing tests that stub Wait are unaffected.

The test clears FileHooks().Wait so the program's own pause runs. It starts a 100 ms QTimer that counts ticks, then quick-installs three files. Three files mean two gaps of about two seconds each. A blocking sleep would let few or no ticks fire, so I'll assert at least 10 ticks and also check that three rows appear. The test file needs a QTimer include.